What each column of the BigData table means is written down in several places that can drift apart. The grid keeps its own units, header tool tips and decimal places, matched by column name. The store keeps names, types and display widths. Tests and the benchmark each spell out the merged-table header by hand. Renaming a column or changing its unit means hunting down every copy. I want one description of each column, covering name, type, unit, tip, decimals and width, that the grid, the store and the file writers all read, so they always agree. What users see in the grid should stay the same.

Today the table model holds three private helpers keyed on the field name string. `decimalsOf` returns 4 for fRuntime and fChrTime, 6 for GPS-Lat and GPS-Lon, and 2 otherwise. `fieldUnit` returns the unit line drawn under a header. `fieldDescription` holds a table of translated tool tips in the "BigDataTableModel" context. Name, type and display width come from a separate source, `core::bigDataFields()`, which returns a `FieldDef` array in the store. So a single column's facts live in two files joined only by matching strings. A typo or rename in one silently loses the unit or tip in the other. The same fragility appears in the tests and the bench, which each paste the fixed-width header text by hand.

The fix is to describe each column once and have the model ask that description instead of comparing names. The store is moving to a shared column catalogue, `core::columns::kBigData`, whose entries carry name, type, unit, tip, decimals and width. Its type enum becomes `ColumnType`, and `bigDataFields()` and `bigDataCreateSql` leave that file. The tests and the bench take their header from the record-format code (`mergedTableHeader()` or `kOutHeader`), so it is written in one place. I could keep the name switches in the model and only swap the array they sit beside, but that leaves exactly the duplication that causes the trouble. Putting decimals, unit and tip on the column entry removes every string comparison from the model except the one that hides GPS-str and GPS-end, which stays as it is.

In the model I replace the three helpers with `columnUnit` and `columnTip`. Both translate the catalogue's text in one context, "core::columns". I define them outside the anonymous namespace so that other views can probably show the same header text without reimplementing it. `data()` reads `def.decimals` and `def.width` from the `core::Column` entry, and `headerData()` looks the entry up once and uses it for the name, the tip and the unit.

There are a few edge cases. A column may have no tip, so `columnTip` checks for a null pointer and returns an empty QString instead of translating it. `columnUnit` translates `column.unit` without a check, so the catalogue probably needs to give every column a unit string, even an empty one. I should confirm that. A real number can turn up in a column the catalogue gives no decimals, for example when someone edits the database by hand and stores a real in an integer or text column. For that case I treat a negative `decimals` as "none given" and fall back to two decimals, which is what the old default branch did. Clipping is unchanged apart from reading `width`: long text still cuts at that many characters plus "...", and the tool tip still shows the whole text. I am also updating the comment so it says why clipping exists: every row of a column keeps the column's width.

Moving the translation context from "BigDataTableModel" to "core::columns" means the existing translations for the units and tips have to be carried over. The translation files and the string extraction step still need a look so the Korean sources are found under the new context. Any other code that calls `bigDataFields()` or uses `FieldType` also needs to move to the catalogue.

Tests should check that the header tool tip and unit role still return the expected text for a few columns, such as DistGPS with "m" and SOCstr with "%". They should also check that fRuntime still shows 4 decimals and GPS-Lat 6, that GPS-str and GPS-end stay hidden, and that a real in a column with no decimals set shows two.